The whole-program test harness can click and double-click on widgets, but it cannot rest the mouse on a widget without pressing a button, and it cannot turn the wheel. As a result, tests cannot check what shows when the mouse hovers over something, such as the tooltip for a statistics chart category. They also cannot check wheel-driven behaviour such as paging or scrolling a legend. Tests need both gestures, each refusing with a clear reason when the target is unreachable.

Today the test class has Click and DoubleClick. Each first asks WhyUnreachable whether the point can be hit and returns an AssertionFailure carrying that reason if not. It then sends QTest mouse events to the top-level window's QWindow at the widget's point mapped into window coordinates, using CentreIfUnset for the default position. A hover is the same flow with QTest::mouseMove and no button, so MoveMouse can mirror Click exactly, failing with "cannot move the mouse there: " and the reason. The point is to produce the real hover events, such as tooltip requests and hover state, that a user triggers by resting the mouse.

The wheel is harder, because QTest has no wheel helper. I build a QWheelEvent myself. Its local position is the widget's centre mapped into the window, and its global position is that point mapped to screen. The angle delta is 120 per notch, positive for away from the user, with no buttons, no modifiers and no scroll phase. I send it to the window's QWindow rather than straight to the widget, so Qt finds the widget under the pointer as it does for system events. Sending to the widget would skip that dispatch and could pass when a real wheel would land elsewhere.

ASteps becomes one event per notch, using std::abs for the count and the sign for the direction. Zero sends nothing and still succeeds. Before sending anything, Wheel checks reachability at the centre and fails with "cannot turn the wheel there: " and the reason. Both methods need declarations in the header, and QWheelEvent needs an include. The statistics tests should pin down that hovering a category yields a tooltip request, and that wheeling the pie legend reaches its last name.